The check box's box is not covered by the density tests, and at some display densities its sunken edge may come out broken: a dark or light line that stops short of its side, is thinner or thicker than a line, or a box that is no longer square. I want each check box, including one with its box at the right of a one-line clue, to draw a whole sunken box at every density we test. That means dark lines along the top and left, light ones along the bottom and right, each a line wide, full length, and no thicker.

The density test already checks several classic-look elements at every density from addDensities. Lines fill their boxes and a frame's etch reaches its edges. Each of these renders the widget with render, saves the image through support::artefact, and measures runs of one colour with runLength against the line width from lineWidthAt. The check box has no such check. Its box is a small sunken square whose edges are drawn in the palette's Dark and Light colours, and fractional densities are where rounding tends to leave a line short or doubled. I probably need to look at how the check box drawing code computes the box and its line width, and fix it there if the new check fails.

I don't want to hard-code where the box lands. Its size and position scale with density, and with setBoxAtRight(true) it sits at the far end of a 233 by 13 widget sized like a one-line clue. Instead I scan the rendered image and take the bounding rectangles of every Dark pixel and every Light pixel. The box runs from the top-left of the dark set to the bottom-right of the light set. This assumes nothing else in the widget is painted in exactly those two colours. With no label text that seems reasonable, but I should confirm nothing else in the check box uses Dark or Light. I also require both sets to be non-empty, so a missing edge fails clearly rather than producing a nonsense rectangle.

With the box found, I check that it is square within one pixel, since rounding can make width and height differ by one. Then, for each of the line-wide rows and columns, the dark run along the top must span the full width and the dark run down the left the full height. The light runs, measured leftward and upward from the bottom-right, must span the width or height minus one line. They stop there because the dark line owns the top-left corner strips. Finally, the pixel just inside the corner, at line by line from the top-left, must not be dark, so the edge is exactly a line thick and not thicker.

Saving each rendering as check_box_ with the density times 100 gives an image to inspect when a density fails. The new test needs the check box header included.